The test support code has copies of the same helpers scattered across files. The 50 ms polling wait, the environment setup for launching the client, and the SQLite config reads are each written out by hand in several places. I want one shared version of each so the copies stop drifting apart. The e2e header should also say that its timeout is stretched by $KESTRINE_TEST_SLOWDOWN.

Right now e2e::WaitUntil has its own deadline loop, and that loop multiplies the timeout by a slowdown factor read from the environment. testsupport carries a near-identical loop in its process helpers, and the start-up update test hand-rolls a third loop that polls every 20 ms. The start-up update and console-login fixtures also spell out HOME, XDG, the locale and display variables line by line, and the console-login test reads config_table with raw sqlite3 calls. I'll move the waiting into a shared wait header that takes an optional poll interval. e2e::WaitUntil keeps its slowdown clamp (1 to 20, default 1) and just passes timeoutMs * slowdown through.

The process spec type is now named LaunchPlan, so Computer::HowToRun in this header has to return that, and every caller needs updating to match. I'll also add the slowdown note to the WaitUntil comment, because the header currently hides it. Tests should confirm that the fixtures still pass unchanged. I should check that the shared WaitUntil still checks done() before sleeping, because the old loops returned at once when done() was already true. I also need to check that the ClientInHome, OnTheConsole and InChinese helpers set exactly the variables the removed lines set, including unsetting XDG_CONFIG_HOME.